The C++ sources are wrapped by hand, and the style is not consistent. Many lines break well short of the limit the project now uses, which is about 120 columns. Some short loop and if bodies sit on a line of their own, and others do not. A namespace-closing comment uses one space where it should use two. Reformat the code under one clang-format style so the layout is uniform and later diffs stay small. Program behaviour must not change.

This file has two constructs that the new style treats differently. In `hex_bytes`, the check that each triple is two hex digits followed by a space is split just after the first `isxdigit` call. The formatter can fit both `isxdigit` calls on the first line and wrap only `text[k + 2] != ' '`. In the `DirectMap` test, the argument vector is hand-packed with each "--gpio" flag paired with its value on one line. That grouping is easier to read, but the formatter puts one element per line once a braced initializer won't fit. I accept that rather than add clang-format off markers, because the point is one uniform style that no one has to tend by hand. I could keep the pairs with a trailing-comment trick, but that is exactly the kind of special case this work is meant to remove.

Nothing in the logic changes here. The size and bounds checks in `hex_bytes` stay as they are, the order of the args stays as it is, and so do `kInSled` and the direct and strict copies. The same pass runs over the other sources, which get joined short bodies, wider wrapping and the two-space namespace comment. No new test is needed. The existing tests, including this DirectMap parameterised test, should pass unchanged, and a clang-format dry run on the tree should report no differences.